Batch runs are slower than they should be, and the drawing is not the cost. Each worker builds every card from scratch and throws all its rasters away once the card is encoded. The next card then allocates fresh buffers, and on a virtual machine faulting in those pages costs more than painting on them. Workers should reuse the memory of the card they just finished for the next one. The cards a batch produces must stay exactly the same as cards made fresh, whatever the previous card's effect mode or size.

Right now Run::Work gives each worker its own Fonts and loops over the queue, calling MakeCard for each row. MakeCard builds the Card in a unique_ptr and hands it to o_.encode. After that it calls made.reset(), which frees the card's output surface, its plain picture and its carry canvas. Further down, PaintPicture allocates a new canvas and a new EffectBuffers for every card. So every row pays for fresh pages, three rasters plus the effect's working memory. Fonts already follows the pattern I want: one per worker, kept open across rows.

I'll follow that same pattern with a CardMemory. Each worker declares one next to its Fonts and passes it into MakeCard, which hands it on to the new mirelune::MakeCard overload. Where MakeCard now drops the card, it will instead call memory.Keep(std::move(*made)), so the rasters go back to the pool and the next card paints into them. I'm choosing this over a global pool or a pool inside Fonts because workers run concurrently and each already owns its state; a per-worker object needs no locking. I'll keep the card until encoding is finished, since the encoder reads from it. Only after that is it kept, even when encoding fails, so those buffers aren't lost. On the library side, PaintCard and PaintPicture take their canvases from the memory, and EffectBuffers moves inside it. The interactive Session also has to swap its EffectBuffers for the memory.

The main risk is that reused rasters carry stale pixels or a stale size into the next card. Examples are a pix card's colour store, or a scale-2 card followed by a scale-1 one. The canvas constructors have to size and clear whatever buffer they are given. A test should run a mixed sequence of cards through one memory and compare each result with a fresh MakeCard, checking the card, the plain picture, the canvas and the stats. It should also assert that the pool is drained while a card is being made, refilled with three rasters afterwards, and that a card no larger than the previous one really lands in a kept buffer.